Rendering a single page thumbnail is very slow on some PDFs, especially table-of-contents pages that link to many other places in the file. The render never draws link annotations, yet loading the page still does work to resolve every link target, which on such pages means parsing most of the document. Rendering a page should cost roughly what that page needs, not the whole file. The output must look the same, and the PDF file on disk must not be modified.

Right now lf_render_page calls fz_load_page on the in-memory pdf_document, then bounds and scales the page. Loading a PDF page makes the library go through its Annots array and resolve every link destination. On a contents page with dozens or hundreds of links, each destination points at another page or a named destination, so the loader ends up touching much of the page tree and object graph. None of that shows in the pixmap, because links are not drawn.

I'd rather not fork or patch the library's page loader, and I don't see a flag on fz_load_page that skips links. The document is our own in-memory copy and is never saved back, so the simplest fix is to edit the page dictionary before loading it. I look up the page object with pdf_lookup_page_obj, count the entries in Annots whose Subtype is Link, and if there are any, replace Annots with a new array holding only the other annotations. Widgets, markup and similar annotations stay, so anything that does get drawn looks the same. If there are no links, including when the page has no Annots at all, since pdf_array_len then gives zero, I return early and change nothing. The new array has to be dropped after pdf_dict_put takes its own reference, and the drop needs fz_always so it also happens when a push throws. The whole step runs inside the existing fz_try in lf_render_page, so its errors go through the same path.

A test should render a page full of links and compare the pixmap with the old output. It should also render a page that mixes links with drawn annotations, and one with no annotations at all.